Every new file we write pays for its own flush to disk, so writing hundreds of small files in one go is slow on ordinary local disks. I want a way to write a batch of new files that keeps the current promise (after a crash or kill, each path holds nothing or the whole content, nothing existing is replaced, nothing is left behind on failure) but flushes the data once per disk where that is cheap and reliable. Other files should fall back to being flushed one by one. Writing a single file must behave exactly as it does today.

Today WriteNewFile does the whole job in one call. It opens a draft (unnamed, or a hidden name beside the target), writes the bytes, fsyncs, publishes the draft under its name with a call that fails if the name is taken, and fsyncs the folder. The error mapping lives inline: EFileExistsError when anything but a folder holds the name, EFCreateError otherwise, EWriteError on a short write or failed fsync. A local DraftRemover struct unlinks a named draft on any exit but publication, and an FdCloser closes the descriptor. Because the fsync is buried in the middle, a caller writing many files cannot share flushes or spread them across threads.

So I split the steps into an owning object, NewFile, with Create, Write, Flush and Publish. It holds path, host path, descriptor and draft name. The destructor unlinks the draft if a name is still recorded and closes the descriptor. The move constructor empties the source so a moved-from object does nothing, and move assignment is deleted to keep ownership simple. Publish hands a Draft to engine::Publish and copies the name back, since Publish may change it. It keeps the same EEXIST and lstat test to choose the error and closes the descriptor only on success. WriteNewFile becomes Create, Write, Flush, Publish, then FlushFolderOf, which still ignores a folder fsync failure as before.

For batching I could call sync() or call syncfs() on every file system unconditionally. Both are wrong here. Before Linux 5.8 syncfs returned 0 whatever happened, so a lost write would go unreported. On FUSE or a network share it may flush nothing, or drag everything else along. So FlushFileSystemsOf first checks the kernel release once, parsed from uname with sscanf. It then trusts syncfs only on ext4 (which also covers ext2 and ext3 through the shared magic), XFS and Btrfs, where it is one journal commit. It returns a per-file flag, and any file left false must get its own Flush. Flush is documented as safe on several threads, one thread per draft.

The subtle part is error reporting. syncfs reports write-back failures since its descriptor was opened. So for each device I call it through the first eligible file in the span, and mark that file and every later one on the same device. That is only sound if callers pass files in creation order, which the header should probably state more plainly. If that syncfs fails, nothing is marked. The next eligible file on the device gets its own attempt, and whatever is still unmarked falls back to individual flushes. A failed fstat or fstatfs makes a file ineligible. An empty span gives an empty vector, and an old kernel gives all false.

The header needs the class, the friend declaration so FlushFileSystemsOf can reach fd_, and the includes for span and vector. It also needs a shorter comment on WriteNewFile. Batch writers elsewhere, probably an extraction path, still need a look to move onto the new steps and publish only after everything is flushed.

Tests should pin down that WriteNewFile keeps its behaviour and messages. That covers an existing file giving EFileExistsError, a folder giving EFCreateError, and no leftover draft in either case. A NewFile destroyed unpublished, or after a failed Publish, should leave no trace, and a moved-from one should not close or unlink anything. FlushFileSystemsOf should return all false on tmpfs, true for every file on one ext4 device, and a vector sized to its input.